ParseAvcConfigSps gives wrong picture sizes for cropped streams that are not 4:2:0 frame-coded, such as 4:2:2, 4:4:4, monochrome or field-coded ones. It also does not reject an avcC record that carries no SPS. Both need fixing, and the header comment should state the real contract.

Right now the function rejects null pointers and records of 9 bytes or less. It then reads the first SPS length from bytes 6 and 7 and rejects it only if it is below 2 or runs past the record. It never looks at the SPS count in the low five bits of byte 5, or at the NAL type in byte 8. A record with zero SPS entries, or one whose first entry is not type 7, is parsed as if it were an SPS. That can give a plausible-looking size instead of -1, so I add both checks before copying.

For cropping, I need to check that the offsets scale by the chroma format. The units should be 2 x 2 for 4:2:0, 2 x 1 for 4:2:2, and 1 x 1 for 4:4:4 and monochrome, with the vertical unit doubled when frame_mbs_only_flag is 0. If the code assumes fixed units, it will be wrong for these streams. I am documenting this in the header instead of leaving callers to guess. The tests should use a builder for hand-made SPS data and cover baseline 720p, 4:2:0, 4:4:4, monochrome, 4:2:2 with right and bottom crop, field coding, and VUI timing of 1001/60000.